The stereogram window test that prints the example surface into a PDF and reads it back through Ghostscript is heavier than the check it makes. Its comment is wordy, the Ghostscript run is kept in a named variable only to be waited on, there is a separate guard on the loaded page image, and the loop that collects inked pixels is spread out. The test should be shorter and easier to read while still checking the same things: the printed dots and guide dots fill the picture's place to its right edge and foot and stay inside it.

Today the second half of PictureOfTheExampleSurface sets the print values for 1 cm a unit, an inch from the corner, prints through PrintOn into a PDF, and runs /usr/bin/gs with pnggray at -r254. It keeps a named testing::Process gs only to assert that gs.Wait() returns 0. It then loads page.png, asserts the image is not null, and unites a one-pixel QRect into inked for every pixel whose qGray is below 128. After that come three expectations: inked lies within the place widened by 3 on each side, its right edge reaches the last twentieth of the width, and its bottom reaches the last twentieth of the height. None of these checks needs to change. The test is only longer than it has to be, and other windows' picture tests are being trimmed in the same spirit.

I will pass the Process temporary straight into ASSERT_EQ and call Wait on it. It exists only for that call, so naming it adds nothing. The pixel loop becomes a single united expression that picks between the one-pixel rect and an empty QRect(). Uniting with a null QRect leaves inked unchanged, so the result is the same as the if form. I will also shorten the comment to one plain sentence about what is printed and what is checked.

The one edge case is dropping ASSERT_FALSE(page.isNull()). If Ghostscript wrote nothing readable, the image has zero size, the loop never runs, and inked stays an empty QRect. Its right and bottom then sit below the place, so the edge and foot expectations still fail. The failure becomes less direct, but it cannot turn into a silent pass. I should still confirm that the containment check does not wrongly pass or mislead in that case. The same three expectations remain the test's real content: the print position, the fill to the right edge, and the guide dots at the foot.